Install scripts that use the program-related and library-registration commands currently fail, because the engine does not recognize those commands. The engine should know and dispatch them at startup, alongside the installer, dialog and architecture commands it already handles, so such scripts run.

The Engine constructor fills its command table by calling a series of commands::Register* functions: installer, dialog, architecture and the others before them. The program and library-registration commands live in their own units with their own headers, but nothing includes those headers or calls their registration functions, so the table never holds those names. A script that uses them probably fails at lookup. The fix follows the existing pattern: include commands/program_commands.h and commands/library_registration.h, and call RegisterProgramCommands and RegisterLibraryCommands at the end of the constructor. I won't add a special lookup path.

I still need to check that no name in either set clashes with one already registered, since a later registration might overwrite or reject it. Adding them last keeps the order of existing entries unchanged. A test should build an Engine and assert that each program and library command resolves in the table, then run a short script that calls one of them.